The command-line tool's main file needs several usability fixes. A mistyped subcommand only produces CLI11's generic "a subcommand is required", with no hint of the intended name. The `set` command gives no sign when a cell refuses or adjusts an edit, and a script has no way to treat clamping as a failure. The help text also leaves things out or gets them wrong. It does not say that `--port` defaults to the port selected in the application or by `search`, that Ctrl+C can end a clone, which language the output uses, or that entry numbers count from 0. These gaps confuse users and scripts.

Right now `main` checks the "help" word and then passes everything to `app.parse`. An unknown first word never matches a registered subcommand, so CLI11 complains that a subcommand is required. The message is true but unhelpful. I want to handle this before parsing. I'll walk argv, skip words that start with "-", and skip "--lang" together with its value, since it is the one global option that takes an argument. The first remaining word is then the subcommand. If it is not one of ours, I report "'word' is not a subcommand" through `CliUsageError`, which keeps exit status 64. When a known name is within an edit distance of 2, I add "did you mean 'x'?". A plain Levenshtein distance over a single rolling row is enough for this.

I considered asking CLI11 for its list of subcommands instead of keeping my own array. A fixed list of the seventeen names is simpler and easier to read. The catch is that it has to stay in step with the `Command` calls, so any new subcommand must be added in both places.

One edge case is a subcommand option that takes a separate value, for example `set FILE -o OUT`. That does not matter, because the first non-option word after the program name is always the subcommand. Only "--lang" sits before it with a value, and it is skipped along with that value. A word that starts with "-" is never taken as a name. When no word is found, I return nothing and let CLI11 give its own message.

For `set`, `CliSet` gains a `strict` parameter, driven by a static flag in `AddFileCommands` because the lambdas capture nothing. The other side defines exit codes 24 (refused) and 25 (adjusted under --strict), and in both cases nothing is written. The `set` description and the EDIT help change to match. They now say that n counts from 0 and that the CT_X category of a list link may be left out.

The exit-status text needs a rewrite. The current version has a stray line break in "set and sheet return". It should now cover 24 and 25, list 130 for a read, write or verify ended by Ctrl+C, and explain the default port. I am also adding a short paragraph on language. Program texts follow --lang or the language chosen in the application, while the tool's own words stay in English. The help for `--port`, in `AddPort` and in batch, gets the same default-port note. The `search` description now says that the port it finds is selected and saved in the settings for the application and for this tool.

Tests should check these cases. "sheeet" must give the suggestion "sheet" and exit 64. A word that matches nothing must get no suggestion. "--lang xx check" must parse as normal. `set` with a refused edit must exit 24 and leave the file unchanged. `set --strict` with a clamped value must exit 25. Finally, the help text should include the new paragraphs.